The recent-files menu and its helpers read and write the user's settings through global free functions such as valoreUtente and salvaValoreUtente. Because of that, the menu cannot be built against a separate settings store, for example in tests or alongside another profile. The menu should work on whichever settings object it is given, and its behaviour should not change.

Today MenuRecenti takes only a parent widget. It calls fileRecenti, ricordaAperto and svuotaFileRecenti, and each of those reaches the process-wide user values on its own. The recent-file helpers are moving to take an Impostazioni reference, which provides opzione, salvaOpzione, preparaOpzione, salva and cancellaOpzione. The panels and file dialogs are being moved onto the same object. So the menu has to receive an Impostazioni& in its constructor, keep it as the member impostazioni_, and pass it to every helper call, including the one inside the "Svuota elenco" lambda. The header can get by with a forward declaration. I pass a reference rather than reaching for some global accessor, because the point of the work is to make the dependency explicit.

Some things stay the same. Paths that are empty or do not start with '/' are still ignored. The clear action is still disabled when the list is empty. Whoever constructs MenuRecenti has to be updated and still needs a look. A test should build the menu on a scratch Impostazioni, remember a path, and check that both the menu's entries and that store's recent-files list reflect it. It should also check that clearing the list empties that store.